The terminal rendering of a form prints a text field's and a text view's text raw. A newline, CR LF or other control character in what the person typed breaks the one-line layout, and very long text floods the screen. Fields should render on one readable line, shown whole up to a bound. Text views should show every line of their text, as a person scrolls them on a phone.

Today fieldLine wraps field.text() in brackets and textViewLine appends view.text() after "text: " with nothing in between. Now that people can type "\n" into a text view, and a test can set "\r\n" on one, those characters go straight into the rendering. A row can then split across lines or carry stray control bytes. There is no bound on length either. Typing and deleting now go through whole characters in the text classes. The rendering is the remaining place that handles text naively.

A field is one line, so I pass its text through printableText with kWholeTextLength, which probably makes control characters visible and stops at a bound. A text view is many lines by nature, so escaping its newlines would hide its shape. wrappedText should keep each line readable instead. Both helpers live in their own headers, so other renderers can share them. The placeholder and caret paths stay as they are. A test should pin down that a field holding a newline renders on one line, and that a multi-line text view renders each of its lines.